The 3-D view builds a wedge prism only for an element made of two flat surfaces turned against each other. Every other element becomes lens solids on consecutive surface pairs, so a tilted or decentred face sits wrongly against its partner. The view should show each glass body between neighbouring surfaces faithfully.

Today the scene is built by element. A single surface gives a plate: a mirror plate of D/15, or a thin plate for a refracting surface. An element of two flat surfaces turned against each other gives one wedge prism, and every other element gives one lens solid per pair of consecutive surfaces. That split is too coarse. An element with more than two surfaces, or with curved faces, can still hold a flat–flat tilted pair, and that pair should be a wedge. A lens solid made as one piece assumes both faces share an axis, so a tilted or decentred face ends up drawn wrong against the other.

I'll decide per neighbouring surface pair instead of per element. A pair of flat faces turned against each other gives a wedge prism. Any other pair gives a lens solid, split into two halves, each set on its own face's axis, whenever one face is tilted or decentred against the other. The header comment describing the scene should say this.

Tests should pin down a multi-surface element holding a tilted flat pair, a decentred lens pair, and a plain coaxial lens, which probably stays a single solid.